When a user picks a profile while updating a stored document, the profile's recipients can silently replace the recipients already stored on that document. Today the confirmation only covers choices the user set by hand in this sending. It should also cover this case. Before such a profile is applied, the user should be told that the document's own recipients would be replaced, and be able to cancel. That way nobody drops recipients of a document they are only updating without noticing.

Right now pick() asks through confirmReplacingChoices with a question built from the hand-made choices, then calls startProfileLoad. That question cannot mention the stored document's recipients, because whether the profile replaces them depends on the profile's own recipients, and those are not known until it is fetched. So when the controller says stored recipients are at stake (storedRecipientsAtStake), I fetch the profile first and ask afterwards. In that case pick() records the profile in m_nFetchingId and m_sFetchingName, marks it applied and busy, and calls startProfileFetch. The new slot profileFetched(int) then asks and, if the user agrees, loads. The load has to apply exactly the profile the user was asked about, so the controller's load takes an "as fetched" flag. The connection is queued so the modal question never runs inside the task that did the fetch.

The question itself moves into confirmPick(id, name, also). Both paths share it, and the extra items, such as the stored-recipients entry from storedChoicesReplacedByFetched, are passed through to confirmReplacingChoices. Edge cases are the document's options not yet read, which counts as at stake, and the profile covering every stored address, which means no extra item. A profile with no recipients also gets no extra item. The slot should probably ignore a fetch whose id no longer matches m_nFetchingId. A refusal has to restore m_nPreviousId. Tests should check that the question names the stored recipients only when they would be replaced, and that a refusal leaves the applied profile unchanged.